The one-second instrument scan freezes the whole interface for half a second every time it finds the selected instrument. A block dialog can therefore stall, and the automatic "read at start" can fire in the middle of a load and start a second load inside the first. Also, when the instrument being measured disappears, the live window stops polling, but the main window stays in its measuring state and never says why. The scan pause should keep the UI responsive, the automatic read should wait until any load has finished, and the main window should return to «Старт» with a message naming the lost instrument.

Today Timer1Timer stops its timer, rescans, and lets devices.Adopt classify the result. If the outcome is NoInstrument, it calls NoInstrument(hadSelection). If the selection was found, SelectionFound selects the list item, reads the device number into EditDeviceNumber, and then calls Clock::Sleep(500) on the GUI thread. After that it sets the live window's title, enables the buttons and may run main.ButtonReadClick() for the automatic read. Any other outcome goes to SelectionLost, which calls StopPolling. StopPolling only touches Timer2 and the live window's buttons. The main window gets ShowInstrument({}) and disabled controls, but nothing tells it that a measurement it started has ended.

The blocking sleep causes the freeze and the stalled block dialog. While it runs, no events are processed. If a load's block dialog is up, the scan runs from that dialog's event loop, so the automatic read starts a second load nested inside the first. I want the half-second pause to be a wait the event loop sits through, not a sleep. A single-shot QTimer, TimerScanPause, set to 500 ms does that. Timer1Timer does everything up to reading the device number, starts the pause timer and returns with Timer1 still stopped. TimerScanPauseTimer then does the rest of what SelectionFound did and finally restarts Timer1. Because Timer1 is stopped during the pause, scans cannot overlap. With the work split across two handlers, SelectionFound has no reason to exist, and Clock.h is no longer needed here. The other exits from Timer1Timer must restart Timer1 themselves, since they no longer all fall through to one shared restart.

A responsive window is not enough on its own, because the pause handler can still run while a load is in progress. So the automatic read also checks !main.Loading(). autoStartPending stays true in that case. I expect a later scan that finds the selection again to fire the read once the load has ended, but that depends on Adopt reporting Found on each scan, which I should confirm.

For the lost instrument, StopPolling takes the identity of the instrument that went away and calls mainWindowLink->MeasurementStopped with a message naming it and pointing at «Старт». The identity has to be captured before Adopt runs, because Adopt clears the selection. So Timer1Timer records an optional SelectedIdentity() built from series and number, and passes it to NoInstrument and SelectionLost. In NoInstrument I call StopPolling before DisableReadControls and ShowDevices({}), so that the main window leaves measuring state before its read controls are disabled.

One edge case is the Pending outcome when nothing was selected before. SelectionLost then passes an empty identity to the message. I need to check that MeasurementStopped does nothing when the main window is not measuring, otherwise the user sees an odd "Прибор №" message. Shutdown is another: FormDestroy has to stop TimerScanPause along with the other timers, so the handler cannot fire after devices.CloseAll().

For tests, the scan helper runs Timer1Timer synchronously. It should cut the pause short by stopping TimerScanPause and calling TimerScanPauseTimer directly, so one Scan() is still one whole scan. The tests should cover these points:
- A scan that finds the selection leaves Timer1 stopped and the pause timer active until the pause handler runs.
- Unplugging the instrument during a measurement returns the main window to «Старт» with the number in the message, both when it is the only instrument and when others remain.
- The automatic read does not start while a load is in progress, and starts on a later scan once the load is over.